Picking "dash-dot" or "dot" on the options bar draws the wrong pattern: dash-dot gives dotted segments and dot gives dash-dot. This affects new segments and a region's closing segment. Each line-style button should draw the pattern it shows, so drawings match what the user picked.

Right now frmDocument copies the toolbar's raw lineStyle value straight into PathRecord::dashStyle, in both BuildSegmentPen and the closing segment built in CreateRegion. The two numberings only agree for solid and dash. The bar orders its buttons solid, dash, dash-dot, dot. The DashStyle enum has kDot = 2 and kDashDot = 3. So indexes 2 and 3 come out swapped. Also, any out-of-range value passes through unchecked.

I could reorder the enum to match the buttons. But dashStyle is a stored qint32, and stored segments probably depend on the current values, so I keep the enum as it is. Instead I convert at the boundary: a small mapping next to DashStyle turns the button index into a dash style, with anything unknown becoming solid. Both call sites in frmDocument use it, and the ToolOptions comment changes to describe lineStyle as the button index. I still need to check other readers of lineStyle. A test should pin down 0→kDashSolid, 1→kDash, 2→kDashDot, 3→kDot, and treat negative or large values as solid.